Skarrow can only log on to a mailbox with a password. Providers such as Google and Microsoft increasingly require OAuth2, so those accounts cannot be checked at all today. I want users to be able to sign in once through the browser, both from the account editor and from skarrow-check with `--sign-in`. The sign-in should then be kept under the program's settings: provider, addresses, scope, client, who is signed in, and the refresh token, held like a password. Later checks of the same host and user should renew access on their own.

The settings layout header names every registry path and value the program uses. Right now it has keys for the program, Options and Accounts, plus AccountKey to build one account's path. It has nothing where an OAuth2 sign-in could live. The sign-in store, the token service, the editor's logon fields and the check tool's `--sign-in` all need one agreed place to read and write. So I am adding a SignIns key next to Accounts, with one subkey per sign-in named "<user>@<host>". Keying by host and user rather than by account name means the command-line tool, which may have only `--host` and `--user`, finds the same sign-in the editor made.

Under each sign-in go Provider, AuthorizeUrl, TokenUrl, Scope, ClientId, ClientSecret, SignedInAs, RefreshToken and TokenStore. I am mirroring the account password handling. RefreshToken is enciphered in pieces joined by "|", and it is absent when TokenStore is "keyring", just as PasswordStore works for accounts. ClientSecret is enciphered the same way as the token. The comments should say this, so the store code and any later reader agree on the format.

SignInKey is a copy of AccountKey with the other root. I could write one helper that takes a root, but two named functions keep the call sites plain and match what is already there. The value names are only constants here. The real work sits in the sign-in store and its tests. Those should check that a sign-in round-trips under the expected path and that no RefreshToken value is written when the keyring holds it. The editor test already drives a full sign-in against a test provider.